When an imported playlist goes into the prepared catalogue, each channel's group (group-title), channel number (tvg-chno) and per-channel request headers are lost. Only the name, country, bandwidth, type, url, logo and media kind survive. These details are wanted in the catalogue so channels can be grouped, numbered and played with the headers their list requires.

Right now PreparedCatalogueBytes writes one item per ImportedChannel. Each item gets its id, name, country, bandwidth, type2, the enciphered url, the logo when present, and an imgindex from ClassifyMediaKind. The other fields an imported channel carries never reach the output, so the catalogue reader has nothing to fill its record with. I'll add group, number and headers elements the same way logo is written: only when non-empty, and placed after logo but before imgindex. Tests can then build the expected text with logo, group, number, headers in that order. Group is free text, so it keeps the default escaping. Number is passed with false like url and imgindex, as a plain value. Headers are a list, so they are written as one string through EncodedRequestHeaders, and the reading side will have to decode that same form. The size estimate before reserve also needs to grow to cover the three new elements.

Two other things have to change. ChannelRecord needs group, number and headers fields. The country guess should stop falling back to group-title, because the group now has its own place. The test that turns the listed channels into annotated-then-enciphered bytes should include a channel with a group containing & and <, a number, and headers with characters that need escaping. It should check that the prepared bytes match that path exactly. It should also check that an empty group, number or header list writes no element at all.